A container keeps its entries' bytes in an unlinked spool file and in memory. A host that wants the documents in its own storage, such as the container database, has to read every entry back and copy it over afterwards. That is slow, and large entries end up whole in memory on the way.

I want a container that can be given a destination for its entries. Each entry should go there as soon as it is finished, in the order the entries were opened, and never be held whole in memory. A failure to store an entry should show up when its stream is closed.

Right now `EntryStore` has one path. `append` keeps bytes in `tail` until they reach `kSpillBytes`, then `spill` moves them to the spool, recording `first` and `more` pieces. `finish` marks the entry complete and spills whatever is left. `data` rebuilds the entry from the spool pieces plus `tail`. Nothing leaves the process, so a host that wants the documents elsewhere has to copy them after the fact. Also, `finish` returns nothing, so `closeStream` cannot report a storage failure.

I'll give the store an optional sink, passed with the container name, alongside the default constructor. Order matters, so `add` reserves a sequence number from the sink when the entry opens. That way the sink's ordering follows open order, not the order in which streams happen to close. When an entry finishes, I send it to the sink instead of spilling it. Only one case needs the spool. A big entry, or one interleaved with writes to others, has probably spilled while open. I could reassemble it in memory and store it in one call, but that is exactly what I want to avoid. Instead I ask the sink for an entry of the full length with no head bytes. Then I copy the spool pieces across one `kSpillBytes` chunk at a time, and write `tail` last. An entry that never spilled goes in one `store` call with `tail` as the head. Once stored, I keep the handle, drop the in-memory bytes and the piece records, and `data` reads through the sink.

Edge cases. An empty entry takes the one-piece path with zero length. The database writer binds an empty blob there, not NULL. If the spool cannot be read back mid-copy, I report it through the sink's `fail` and return false without setting the handle. If `store` or `write` fails, the entry likewise keeps its spool pieces and tail, so `data` can still serve it from there. `finish` now returns bool, and `closeStream` turns false into `CF_FAILED`.

Handing entries over needs care. When `takeEntries` gives the store away, streams still open would otherwise leave their bytes only in memory and the spool. So a `settle` step sends every unfinished entry without a handle to the sink as it stands, still marked incomplete. The container also needs a way to take the sink, and to rebuild its store with it in `clearEntries` and `takeEntries`. The database writer needs a reserved-length insert, in-place writes, and reads by row.

Tests should cover these:
- a small entry stored whole and read back;
- an entry past `kSpillBytes`, and two interleaved ones that leave `more` pieces, read back byte for byte;
- an empty entry;
- sequence numbers following open order when closes come out of order;
- a failing sink making `closeStream` return `CF_FAILED`;
- `takeEntries` with an open stream leaving that entry in the sink marked incomplete.